The monthly payslip is wrong for an employee who owes money after one of the month's payments. If a bonus is taken back later in the month with nothing to take it from, the debt is netted into the cash already paid. Zsófia's March payslip ends up showing a "Kifizetendő" of 129 000, but she was actually paid 161 250 on 10 March and owes 32 250. The monthly payslip should show the cash paid out under "Kifizetendő" and the debt on a line of its own, as her wage card does. The notes breakdown and the signature text should follow the cash.

Today the monthly payslip's totals come from rows summed per pay item over the whole month. The net pay item therefore collapses into one figure. A payment that paid 161 250 in cash and a later payment that leaves a 32 250 debt get netted into a single "Kifizetendő" of 129 000. The single-payment payslip already handles this case. Its last totals line reads "A dolgozó tartozása", no cash is split into notes, and only the payslip is received. So the fault is limited to the monthly view.

I want the monthly grouping to keep each payment's net pay row apart, so the collector can add up the month's cash and its debts separately. I will not try to recover them from the netted sum, because the separate figures are lost once the rows are summed. The monthly totals then get a "Kifizetendő" line with the cash and, only when a debt exists, a separate "A dolgozó tartozása" line. The printing form currently sets the notes figure to 0 on a debt line. That would wipe out the cash on a monthly payslip, so only the payable line should set the notes figure. The debt may also be larger than the cash: the form must then show 98 250 paid and 101 750 owed, never a 3 500 balance. The rounding difference must stay correct against the items.

In the sample documents test, after the single-payment check, I switch the form to the monthly payslip. The test should pin down: one page, "Kifizetendő | 161250", "A dolgozó tartozása | 32250", the "A fenti összeget és a bérlapot átvettem." text, no overlapping fields, and a saved shot for comparison.